The fuzz harness keeps its temporary home folder, holding the main image, in the system temp directory, which is usually on disk. Each run then pays for disk I/O. Where an in-memory filesystem exists, the folder should live there so runs go faster. Fuzz targets also need a way to find out where that home folder is.

Right now World's constructor builds an "orvex-fuzz-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it, aborting if that fails. It then writes the main image file "orvex_5_1_0_12.bin" into the new folder. On most systems that path is disk-backed, and fuzzing creates and touches files constantly, so the disk becomes the bottleneck. I'll check whether /dev/shm is a directory and use it as the base if so, otherwise fall back to temp_directory_path. I'm using the error_code overload of is_directory so that a missing /dev/shm, as on macOS, just returns false instead of throwing. I prefer this to setting TMPDIR because the harness then stays self-contained.

I also want to expose home_ through a const accessor. Targets that drive file paths probably need the folder's location, so they can drop extra files there or check on files in it. The header comment needs updating to mention the in-memory location. A quick check should confirm that home() starts with /dev/shm on Linux and that the image file exists there.